The header with the document signature constants and the RowsOf helper does not follow the project's house formatting. Its comment alignment, template declaration and line wrapping differ from the style the rest of the codebase is being brought into. It should match, so that formatting checks pass and whitespace noise stays out of future diffs.

This header defines kDocumentSignature, kOlderDocumentSignature and kSignatureLength, the LogRowAt alias, and the RowsOf template. RowsOf returns a lambda that hands back the address of a row, or nullptr when the index is negative or past the container's size. The formatting is off in a few places. The trailing comment on kSignatureLength is padded to a column that no longer lines up with its neighbours. The template header sits on its own line. The conditional in the lambda is split so that its branches hang far to the right, past what the current column limit probably allows. Other files are being reflowed to the same rules: operators at the end of lines, fresh wrapping, and include order.

I will only re-run the formatter's rules by hand. That means realigning the comment, joining the template line, and breaking the ternary with ? and : leading at a standard indent. The bounds check, the casts and the nullptr fallback stay exactly as they are. No test is needed beyond a clean build and the existing suite passing unchanged.